Converting float levels to 16-bit samples costs a rounding library call for every channel of every pixel, both when storing 16-bit output and when premultiplying alpha before scaling. This work should be cheaper and the two paths should share one conversion, while giving exactly the same values as today. Out-of-range levels should clamp, and a NaN level should reliably become 0 rather than an unspecified value.

Right now `store` clamps the value with `std::clamp` and passes `c * 65535.0f` to `std::lround`. The premultiply loop in `ImageContext::Scaling` calls `std::lround` directly on `unit(...) * alpha * 65535.0f` and on `alpha * 65535.0f`, and does no clamp of its own. `std::lround` is an out-of-line call in a per-pixel, per-channel loop, so it is probably a large part of the conversion cost. There is also a NaN problem: `std::clamp` lets NaN through, because every comparison with NaN is false, and `lround` of NaN gives an unspecified result that is then cast to `uint16_t`. I will put one small `unorm16` helper in both places. It caps the level with `std::min(level, 1.0f)`, scales it, and returns 0 unless the result is greater than 0. That single test sends negatives, zero and NaN to 0.

For the rounding, I add 0.5 in double and truncate. A float plus one half is exact in double, so for positive values this rounds halves away from zero, the same as `lround`, and the output stays bit-identical. Adding 0.5 in float instead would be inexact for some inputs and could round differently. A test should check `unorm16` against the old clamp-and-lround over many floats, including exact halfway points, 0, 1, values above 1, negatives and NaN, and confirm NaN gives 0.